The command-line viewer and the viewer window's save action both render the plot to an SVG or PNG file. Each has its own copy of the same layout, paint and write logic. The two copies can drift apart, so a fix made to one picture path can be missed in the other. I want one shared way to write a plot picture. Both callers should keep their current behaviour and keep reporting when the file cannot be written.

Right now runViewerCommand lays out the PlotPainter at options.size, then branches on ViewerOptions::Mode::Png. One branch paints into a QImage in RGB32 format and saves it as "PNG". The other paints into an SvgPaintDevice and writes device.svg() as UTF-8 through a truncating QFile. Either failure prints "cannot write" and returns kViewBadInput. ViewerWindow::savePicture repeats this nearly line for line, choosing the format by a case-insensitive ".svg" suffix. The natural owner of this code is PlotPainter, because it already has layout and paint, which both copies call. So I'm adding a writePicture(size, path, kind) that calls layout(size) itself and returns false when the file write fails. A small Png/Svg enum lets each caller keep its own way of choosing the format.

In this file, the whole branch reduces to mapping the mode to the enum, converting options.output to a QString, and keeping the same error message and exit code. The SvgPaintDevice, QFile, QImage and QPainter includes are no longer needed here. The window drops the same includes, except QFile, which it probably still uses elsewhere. Because writePicture does the layout, savePicture still has to call m_plot->update() afterwards. A test should check three things: an SVG write and a PNG write each produce a file, and an unwritable output path still gives kViewBadInput with the message.